Each monitor today can only read its source through its own awaited worker job, so a sampling round posts several separate jobs. We want a caller to be able to run the disk I/O read, and similar reads such as CPU usage and clock, together in one shared worker job. The usual guarantees must still hold: a read is skipped when one is already out, an overdue read still marks the source stale, and the result is published on the main thread.

SourceSampler keeps the in-flight bookkeeping inside its awaiter. When a read is already out, await_ready marks it skipped and sets isStale if continuousNow() minus startedAt_ is at least kOverdueAfter. Otherwise await_suspend sets inFlight_ and startedAt_ and submits the job. await_resume clears inFlight_ and resets isStale. Because that state lives only in the awaiter, a caller cannot run the read in its own job without skipping this guard. I could copy the logic into DiskIOMonitor, but then the staleness rule would exist twice and could drift. Instead I am moving it into two public main-thread methods. tryBegin either claims the read, recording startedAt_, or returns false after the overdue check. finish clears the flag and the staleness. The awaiter calls these same methods, so read() behaves as before, and the overdue check becomes a private helper called markIfOverdue.

Ordering is the edge case to watch. In the awaiter, inFlight_ is now set in await_ready rather than await_suspend, which is fine because suspension always follows once await_ready returns false. A direct caller must call finish exactly once after a successful tryBegin, including when its job throws. Otherwise the source stays in flight forever and ends up marked stale. DiskIOMonitor exposes beginRead, a public read, and finishRead for this, and CPUMonitor splits out readUsage and publish. Tests should pin down three things: a second tryBegin while a read is out returns false and marks the source stale only once the overdue threshold is reached; finish clears both the flag and the staleness; and a co_await read() that runs during a direct begin is skipped.